The editor can test single header rows and summarise releves over rows, but it cannot evaluate header rows in pairs. Users want to pick pairs of marked rows, or pair each marked row with one chosen row, and then either run the usual tests on each pair's releve-by-releve differences or compute a value such as the sum as a new header row named after both rows. The tests offered should be the same as in the existing row tests, chosen through the same dialogs, so the new command matches what users already know.

In this file, the dialog chain that picks a test mode is askTests. It sits in the anonymous namespace and walks the kTests and kResampling dialog pairs for mode 0 (against 0), 1 (against the rest) or 2 (association). It returns the joined selection string, or nothing when a dialog is cancelled. rowTests, restTests and categoryTests use it. The new paired-row command will live in its own file and needs exactly this selection. It also needs the column-statistics dialog and its application, which the statistics file is exposing as well.

I could copy the dialog sequence into the new file. That would let the two sets of test choices drift apart, so I make the existing function visible instead. The file keeps its anonymous namespace. I close it just before the function and reopen it right after, so everything else here stays internal. I rename the function to askTestSelection and declare it in the shared evaluations header. That header also takes over runRowTest from command_handlers.h, and command_handlers.h then declares the new addPairedRowCommands. This file includes the header and updates its three callers. Its behaviour does not change: same modes, same dialogs, and nothing returned on cancel.

Other changes come with this. The dispatcher has to register the paired-row family, and the dialog list needs DlgOpPairs. The test should run the paired command against 0 and check two things. First, that the caption of the last dialog reads "Test Zeilen". Second, that each pair's mean difference comes out as expected, -1.33 for a–c and 1.00 for b–d. A second case should pair the marked rows with one chosen row and check the new header rows "Summe a d" and "Summe b d" and their values. The existing row and category tests should still pass unchanged.